After a service's account is changed away from LocalSystem, every start fails with error 5. A folder the service writes to, such as its log folder, was secured by an earlier LocalSystem run so that only SYSTEM and Administrators may enter it. The new account then gets neither READ_CONTROL nor WRITE_DAC there. Installation and every account change already run as an administrator. That step should hand such folders to the service's account, so the launcher's later check passes under that account without having to change anything itself.

Right now this file keeps `installingAdministrator` in its anonymous namespace, so only the launcher-security code here can use it. It checks the process token for membership in BUILTIN\Administrators. When the process is a member, it reads the token's user into the caller's buffer, which is sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. Otherwise it returns false. Its comment describes that user as the owner of the files the process unpacked.

The folder-preparation code has to run as the administrator during installation and account changes, and it probably lives in another file. It needs that same answer: whether we are an administrator, and which SID that is. The trust checks here accept that SID as the installer. Writing a second copy of the token query would let the two drift apart, so I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header next to `javaText` and the security-check declarations. The declaration's comment should widen the meaning to "the files and folders it makes", because folders are now among the things it owns. The stale comment here goes along with the move. The preparation itself and its JNI entry point still need writing or wiring, and I should check that no other file already defines a function with this name.

A test needs Wine to stand in for Windows. Wine keeps no owners or DACLs on files, so the existing interposer has to pretend the folder's security and record what gets set. Because Wine doesn't enforce service-handle access rights, the interposer also has to refuse QueryServiceObjectSecurity without READ_CONTROL and SetServiceObjectSecurity without WRITE_DAC.

The test should pin down three things. First, a folder left with LocalSystem's descriptor refuses the new account with ERROR_ACCESS_DENIED. Second, the administrator's preparation returns no refusal and status 0, and sets owner Administrators with Modify for the account, carried down to existing files. Third, the launcher's check then passes without changing the folder again.